The keyboard-hands view tests only render shipped keyboards with the "standard" picture set, so nothing checks how the "contrast" pictures look. I want screenshots of the Swiss German keyboard ("deutsch-schweiz.set") drawn with contrast pictures and the Enter key as the next selection, in both colour and plain modes, so that regressions there can be spotted.

Right now StartShipped always passes "standard" as the picture set to StartView. The only choices it takes are the source set, colour and keypad, and it then checks that the view started. Every screenshot in the shots slot therefore uses standard pictures. The contrast set and the Swiss layout's Enter key have no visual coverage, and Enter is an oddly shaped key that is worth checking. I'd rather not copy the lookup and resize setup into a new helper. Instead I'll give StartShipped a trailing pictures argument that defaults to "standard", so every existing caller behaves as before. Keypad needs to stay false, which keeps the main-keyboard path (the last StartView flag is !keypad).

In the screenshot slot I'll loop over colour false and true. For each, I start the view on deutsch-schweiz.set with "contrast", show it and wait until it is exposed. Then I call SetNextSelection('\n') and save the grab as set_ch_contrast_colour_enter.png or set_ch_contrast_plain_enter.png in m_strShots. The test checks that the view starts with the contrast pictures. The pictures themselves are for a person to inspect. If StartView rejects "contrast" for this layout, the QVERIFY will fail, so I should confirm that the contrast picture resources exist.